When a station's e-invoice marker folders, EInv_Txt and EInv_Err, go missing while it runs, the next print brings back only EInv_Txt. EInv_Err stays missing until a number is refused as a second print. A start makes both folders, and a site that lost them should have both back at the next print the same way. The existing tests should also cover a site that keeps these folders on another disk behind its own links, where a number was already marked there before this station first printed it. That print must be refused.

Today CheckEInvoiceDuplicate opens EInv_Txt through OpenFolder with the make-if-missing flag. It then looks for the number's marker with fstatat, not following links. When the marker is not there, that branch ends in the log about the marker "not written in EInv_Txt" and returns true. The surrounding lines probably write the marker and let the print go ahead, but I should check that before relying on it. EInv_Err is opened only further down, on the path where the marker is found. That is where a refused number gets its EInv_Err marker.

So a station whose folders were removed while running gets EInv_Txt made again on the first print, and EInv_Err only when a duplicate turns up. That differs from a start, where both exist. Anything on the site that expects EInv_Err to be there sees it missing until a refusal happens.

The narrow fix is to open EInv_Err alongside EInv_Txt, before the look, using the same OpenFolder call with the same flag, through the same program folder `in`. The handle is already named `refused`, and its later use (checking `refused.ok()`, then WriteBytesAtomic into `refused.path()`) stays exactly as it is. I prefer this to recreating folders in some separate start-time routine, or to adding an existence check in the caller. The comment already says each folder is opened once, and opening both together keeps that true. It also keeps the same rule that a folder is reached through the site's own link and never through another user's.

On edge cases: opening `refused` early must not change the first-print path. If EInv_Err cannot be opened, `refused` simply is not ok. It is only consulted on the duplicate path, where its failure is already logged as "not written in EInv_Err". For a first print the unused handle just goes away. For sites whose folders are links to another disk, the open goes through the site's link just as before. The only thing that moves is when it happens.

The test for linked folders needs a second case. In the first case the number is printed here and then printed again. In the new case the EInv_Txt marker already sits on the other disk before any print. Both cases should get SendEInvoicePayPrintErr and EInvoicePrintState with -9. ElcInv should be called once in the first case and not at all in the second. Both markers should end up on the other disk, and both folder entries in the station should still be symlinks. I'll loop over the two cases with a SCOPED_TRACE so a failure says which case it was.

A new test removes both folders from a running station and prints once. It should pin down four things: one ElcInv call, the EInv_Txt marker present, EInv_Err existing as a directory, and EInv_Err empty, since nothing was refused. I'll use ASSERT on is_directory so the emptiness check does not run on a missing path.